Running `init` installs a pre-commit hook that needs to find the murkwall engine when a commit runs. If murkwall is not on PATH and MURKWALL_BIN is unset, or MURKWALL_BIN names something that is not an executable file, every commit is blocked, and `init` says nothing. Setup should warn right away and say how to fix it.

Today `install_hooks` writes the hook, makes sure it is executable, and returns the outcome. Nothing checks whether the block inside the hook will actually find an engine. The user only learns about the problem when a commit fails with "engine not found". I want a check that judges the engine the same way the block does at commit time. If MURKWALL_BIN is set and not empty, it wins and must name a file with the execute bit set, so I use `util::is_file` plus `access(X_OK)`, which means including unistd.h. Otherwise `murkwall` must resolve on the search path through `util::find_on_path`.

I return an optional message rather than printing, so `init` can store it in its report and print it with the rest of the output. Each message names the exact fix. A set-but-empty MURKWALL_BIN falls through to the PATH check, which matches "when set and not empty". `init` should only ask for the warning when a hook was actually installed, not when it skipped a non-git project. Tests should pin down four cases: an executable MURKWALL_BIN gives no warning, a non-executable or missing one gives a warning, an empty one defers to PATH, and no engine anywhere gives the PATH warning.